When a recordset moves to a row, it fetches that row with a statement that steps over the earlier rows. The caller's parameters and the row's offset have to line up correctly in that statement, and the comment describing this is now out of date. Bring the comment in line with how the row is actually fetched, and tidy the helper namespaces.

`Recordset::fetchCurrentRow` returns early when `m_fetchedRow` already equals `m_position`. Otherwise it asks SQLite for the single row at that position. Its comment says this is the same statement with the row's offset, returned in the order the whole statement returns them. The fetch probably runs as a separate row statement now, with the offset bound after the caller's parameters, so that positional placeholders keep their meaning. I still need to check that the surrounding code really binds the offset last. If it does, the comment should say exactly that: the row statement with the offset bound last, with SQLite stepping over the earlier rows without handing them out.

Separately, the file opens one anonymous namespace for `sameValue`, closes it, and immediately opens another for `failure`. Merging them into one changes nothing in behaviour. A test should run a parameterised query, move to a later row, and check that the row fetched matches the one the full query gives at that index.